The "no channel found" values 19 (intercept) and 18 (reply) are written as bare numbers in the table lookups and again in the window's stored navigation defaults. Any copy can drift out of step with the others. They should be named once and shared, so lookups and stored defaults always agree.

FindRowInTableA returns 19 when a group is not in TableA, and FindRowInTableB returns 18 when a group is not in TableB. These are the same sentinels the window uses as the starting values of OrvaneIntChan and OrvaneReplyChan in StoredNavParams. The navigation code also keeps its own NoIntChan and NoReplyChan constants with those values. So the meaning lives in several places at once, and nothing ties them together. Changing one copy would quietly break the comparison between a looked-up row and the stored "not set" state.

I'll take both values from the shared Marker names in tpdrnames.h and include that header here. The window header and the navigation code move to the same names. The values stay at 19 and 18, so behaviour does not change. A test should confirm that a group missing from each table returns exactly Marker::NoIntChan or Marker::NoReplyChan, and that a found group still returns its zero-based index.